Flight scripts are read too loosely, and checkpoints cannot check anything. A key given twice in one object silently takes the last value, so a typo or a pasted-over block goes unnoticed. A file holding a NUL byte, such as a UTF-16 save, is read only up to that byte, so part of the script runs and the rest is dropped without a word. A checkpoint can only carry a time and a label. I want duplicate keys reported as warnings with their line. I want NUL bytes refused with a clear message. I want a checkpoint's "expect" to name gauges or variables and what they should show, so `devhost run` can fail when a flight does not behave.

Today read() hands the whole text to json::parse with no callback, with exceptions on and comments allowed. Parse errors become FlightError with a line worked out from the error byte. After that, every check works on the finished json tree. By then a duplicated key is already gone, because the reader kept the last one. A NUL is never seen at all: the reader stops there and the script runs with whatever came before it. Checkpoints only read "at" and "label".

The NUL case is the easy one. Before parsing I search text_ for '\0' and fail at that line. The message gives the 1-based byte and asks whether the file is UTF-16 or not a script at all, which is the likely cause. Key messages can also carry NULs, and excerpt in the shared header will write those as \0, so a quoted key cannot cut a message short.

Duplicates have to be caught during parsing, since the tree cannot show them afterwards. I pass a parser callback that keeps a stack, open_, with one map per open object from key to byte offset. object_start pushes a map and object_end pops it. Arrays push nothing, so keys in sibling objects inside an array never clash. On a key event I check the top map. If the key is already there, I find the repeated occurrence by searching from just past the recorded offset. I record a warning at that line saying the last is kept, and I update the offset so a third repeat is found further on. keyFrom_ tracks where the latest key stood, so the next key is searched from there and not from the top of the file. That way a key that also appears earlier as a value or in another object is placed correctly. This probably means keyOffset needs a start-position parameter, which I still need to check. The warnings go into Flight::warnings, and whoever runs the flight still has to print them; that side needs a look.

The same callback can bound object width. The ordered objects look keys up by walking them, so a huge object costs quadratic time to build. I fail once an object would pass MaxObjectKeys, 10000, which is far above any real script. Counting only new keys is enough, because a repeated key does not grow the object.

For "expect" I add readExpectations, called when a checkpoint entry contains the key. It must be an object. A subject whose first character is upper case is a gauge, named as the module names it. Any other non-empty subject is a variable and goes through settingTarget, the same path as --set, with a ValueError rephrased under "expect". For a gauge, an object value means label to text, one expectation per label. A variable is never split that way, so an object given for a variable falls through to the single case and is refused as not being a string. Every expected text is checked by validateExpectation now, so a bad tolerance fails at load time and not mid-run. Errors point at the checkpoint's line, because the inner value has no line of its own. Expectations are attached before the stable sort, so they move with their checkpoint.

Tests should cover these cases. A NUL at a known byte gives the byte and line. A duplicate key warns at the second occurrence's line and keeps the later value. The same key in two sibling objects gives no warning. 10001 keys fails while 10000 passes. For "expect": a non-object is refused, an unknown variable is refused, a gauge object form yields one labelled expectation per entry, a non-string value is refused, and a malformed tolerance is rejected when the script is loaded.